When I import play data from the watch, the save dialog proposes a dated file name that can already exist in the folder it opens in. It also saves wherever I point it without first checking that the folder is there or whether I mean to replace a file. Worse, an import that drops sessions or fails partway through writing is still announced to the rest of the app as a finished import. I want a preset name that is free in the folder the dialog opens in, and proper checks before saving. A file that lacks sessions or stops short must never count as a completed import. The page's button should also carry a readable name for assistive tools.

Right now `CDialog6::OnStart` builds the preset with `teedesk::PresetCsvFileName(local)`, using only the time. Nothing checks that this name is unused in the current folder, which is where the dialog opens. It then calls `fileDialogs().GetSaveFileName` directly. When the worker ends, it emits `importFinished(csvPath, result.completed)` and passes `nullptr` for the summary. So the page never learns how many sessions actually reached the file. The download routine has treated a run with skipped sessions as completed, which means a file with gaps looked like a finished import.

For the name, I'll ask for a free preset in `QDir::currentPath()`. I encode it with `QFile::encodeName` so the check uses the same bytes as the file the worker writes. For choosing the file, I'll go through the shared `TransferPage` save helper rather than the bare dialog. The base page is gaining folder-existence and replace-file prompts, and every page should get them the same way. For completion, I'll create a `DownloadSummary` in a `shared_ptr` and capture it in both lambdas. The worker fills it, and the finish callback reads it only after the worker has ended, so no lock is needed. An import counts as complete only if `result.completed` is true, `writeFailed` is false, and `sessionsWritten` equals the session count taken at the start. I'm not relying on `result.completed` alone, because the page should hold its own line even if the routine's meaning shifts. The worker already reports the reason for a failure, so the page stays quiet about it.

`kValues` also needs its new button-name entry, "プレーデータの取り込み", because the base page now uses it as the accessible name. Tests should check three cases. A run with a left-out session emits `importFinished` with false. A write failure does the same. A full run emits true. They should also check that the preset skips a name already in the folder.